When a radio transfer fails, users see only the generic "Please check all connections and the communication port settings." They cannot tell a silent radio (switched off, plug not fully seated) from a cable pulled out mid-transfer. The messages should name the likely cause, and the port when it disappears, so users know what to fix.

Today every communication failure in the write path ends with the same comError text. That holds for the no-identification-reply case and for lineError, where the simulated radio hangs up and its port vanishes. The read path's no-handshake-ack case and the multi-radio write rows ("Failed: " plus ComError) behave the same way. Two failures with quite different causes are hidden behind one sentence. If the port opened but nothing answered, the radio is probably off or badly plugged in. If the port itself vanished during the transfer, the cable was pulled.

I want to keep comError as the first line of the no-answer message and add a second line about the silent radio. That keeps the familiar wording and adds the cause. For a vanished port, I want a separate message naming the port via arg(sim.link) or links.at(1). The tests should pin the exact texts in read, write and write-many. They should also check that lineError still shows a single message with no timer left running and no restart.